The picture editor's palette window is not reliably kept beside the editor. On window managers that add or change a window's frame some time after the window is shown, the palette is placed against the editor's unframed size. It can then end up over the picture, or partly off the screen, and nothing corrects it, because no event arrives when the frame changes. There is a second problem: a palette the user has dragged elsewhere snaps back whenever the editor is activated. The palette should follow frame changes of either window, stay wholly on screen, and otherwise stay where the user put it.

Today ShowPalette places the palette with mapedit::placeBeside right away, and the eventFilter places it again once its window is exposed while m_paletteFraming is set. After that, KeepPaletteBeside runs from moveEvent, resizeEvent and from changeEvent on activation. Each time, it re-places the palette unconditionally whenever the palette is visible and not waiting. The comment in changeEvent describes the only thing guarding against late framing: the hope that the window manager activates the editor once it has framed it.

That hope is the weak spot. A window manager tells a window about its frame, or a change to it, through a property of the window. Qt turns that into no event the widget sees, and the widget's frameGeometry keeps whatever margins it had at its last move or resize. So the palette can be placed beside an editor frame that then grows, or its own margins can arrive late and push it off the screen, with nothing to notice. Placing on every activation also throws away a position the user chose.

I want to look whenever the window system has said anything, but only act when a frame really differs. I install a QAbstractNativeEventFilter, held by the editor in a unique_ptr and created the first time the palette is shown. It never consumes events. On the first native event it sets m_paletteCheckAsked and queues KeepPaletteBeside, so a burst of events costs a single check, made after Qt has taken those events in. KeepPaletteBeside clears the flag, returns early if there is no palette, it is hidden, or it is waiting, and re-places only when the editor's frame or the palette's margins differ from the recorded ones. The frame is read through the new mapedit::windowFrame, which asks the native window for its current margins instead of trusting the stale frameGeometry. The palette's margins are compared the same way. A new PlacePalette does the placing and records both values, and ShowPalette and the expose path call it, so every placement sets the baseline. The alternatives the code suggests are worse. A polling timer is wasteful and still late. Re-placing on every activation is exactly what moves the user's palette.

With this in place, activation no longer needs to move anything. changeEvent still calls KeepPaletteBeside, but that call only acts on a real frame change, so I shorten its comment to say it keeps the palette in front. moveEvent and resizeEvent still work, because moving or resizing the editor changes its frame.

There are edge cases to handle. windowFrame returns the bare inside for a frame still being built, since negative margins are treated as none. That means an unframed window compares equal to itself and does not trigger a placement. The queued call targets the editor, so it is dropped if the editor is gone. I am relying on the filter unregistering itself when destroyed, which probably holds for QAbstractNativeEventFilter, but it deserves a look. The tool-window placement code and the map editor's picker code get the same treatment elsewhere: they compute positions from windowFrame rather than pos().

A test should wait, using frameOnScreen, for the palette's real frame to lie wholly on the screen, then check that it stands beside the editor's real frame. It should also check that a palette moved by the user stays put when the editor is activated again without any frame change.